Several test and benchmark files each carry their own copy of the same device setup for detection: a 768×1024 device, the camera frame size, portrait-flipped orientation, default eye and iris measures, and initialisation of the iris search, notifications and nose seeker. The copies already differ in small ways and can drift further. Each of these files should get this setup from one shared place so they all configure detection identically.

Today the `Detection` constructor in this benchmark fills a `KVDimensions` with device 768×1024, frame equal to `camera`, and display equal to the device. It calls `Settings::setInitialSettings` with a (0, -11) offset and the 42.07°/59.96° angles, then sets `OrientationPortraitFlipped`, the iris diameter, eyeball radius and eye distance. After that it runs `InitIrisSearch`, `NotificationInit` and `initNoseSeeker`. The tracker test, gaze-model test and tracking benchmark each keep a near-identical `configureDevice`. I am moving all of them onto one shared helper declared in a test-support header, `detection.h`, called with the camera size. That is better than keeping four copies, or than having this file borrow one of the others' local functions.

One difference needs a check. This file passes `FSize{camera.width, camera.height}` to `initNoseSeeker`, while the other copies pass `Settings::realFrameWidth/realFrameHeight`. I have to confirm that `setInitialSettings` makes those equal to the camera size. If it does not, the shared helper would silently change the nose seeker's frame for this benchmark. Once the constructor no longer refers to them, the `IrisSearch`, `NoseSeeker`, `Notification` and `Settings` includes and the local `kPi` can go. The benchmark results and the existing real-clip tests on franck.mp4 should stay unchanged, which shows the shared setup matches what each copy did.